When a shader file is missing, empty, not valid SPIR-V, or refused by the driver, building a pipeline fails without saying which shader caused it. Loading and pipeline-creation errors should name the file or files involved, so a broken or missing shader can be found without a debugger.

Today `Pipeline::loadShaderModule` reads a SPIR-V file into a `VkShaderModule`, and `create` builds the pipeline layout and the pipeline. Its comment says only that, so a failure probably has no file name attached. I want three behaviours. A missing file keeps throwing "failed to open file!". An empty file, a file whose size is not a multiple of 4, a file with a wrong magic number, or a module the driver rejects throws an error that names the path. A failure in `create` names the shaders. To make that last one possible, the pipeline records the files it loaded in a new `shaderFiles` string.

I'll put the byte checks in a separate reader with no Vulkan in it, returning a problem value. Then it can be tested on plain files. Tests should cover an empty file, a partial word, text and byte-swapped magic, a directory or missing path, and that no words are returned for a bad file.